The index builder tests repeat the same setup in several places. Two tests each check whether loop mounting is available, build the 120-clip-folder drive if it is not there yet, and copy and corrupt an image, all written out in full. A third test repeats the copy-and-corrupt steps. The copies have already drifted apart: only one corrupt run is given the long timeout. I want each of these steps written once and shared, so the tests read as what they check and all damage an image the same way. What the tests assert must not change.

Right now `cutRootChain` and `foldersClaimingTheVolume` each open with the same block. It asks `LoopMount::missing()` for a reason and skips with "making a drive of 120 clip folders needs " plus that reason. Then, if `manyclips.img` is not in the work directory, it runs `indexfixture.py make manyclips` into a `.tmp` path with a 300000 timeout and renames the result into place. After that, these two tests and the data-driven fault test all do the same four steps: remove the target image, copy the source over it, run `indexfixture.py corrupt` with a fault name, and verify that the run succeeded. The duplication has already caused a slip. Only `foldersClaimingTheVolume` passes 300000 to the corrupt run. The other two use whatever default `testutil::run` has.

I will pull these steps into three static helpers on the test class. `manyClipsMissing` returns the skip reason, or an empty string when nothing is missing. `makeManyClips(path)` returns empty when the drive already exists or was just made. Otherwise it returns the fixture's output, or a "cannot rename" message if the rename fails. `corruptCopy(source, fault, image)` returns empty on success. Otherwise it returns "cannot copy" or the corrupt script's output. Every corrupt run gets the 300000 timeout. For the runs that had no explicit timeout, that is a deliberate change. Copying a whole image and damaging it should not depend on a default limit.

The helpers return a QString instead of calling QVERIFY themselves. That is because QVERIFY and QSKIP only leave the function they are written in. A failing check inside a helper would return from the helper, and the test would keep running on a missing or undamaged image. If the helper returns the failure text, each test can use QVERIFY2 on `isEmpty()` and report the message with `qPrintable`. The failure then shows up where it happens, with the same output the inline checks printed before. For skipping I use the project's `SKIP_WHEN` macro with `manyClipsMissing()`. I still need to confirm that it skips only when given a non-empty reason and that it expands inside the test slot, since that is what lets the skip actually return from the test.

There are a few edge cases to keep. `makeManyClips` must still check for the file before doing anything, so the slow build happens once per work directory and both tests share the result. It must still write to `.tmp` and rename, so an interrupted build never leaves a file that passes the existence check. `corruptCopy` must still remove the old image before copying, because QFile::copy will not overwrite an existing file. Each failure message should say which step failed. A copy failure and a fixture failure must not look the same.

No test expectation changes. The fault test still builds with `2048 * 512` and compares the code. `cutRootChain` still expects `DFS_E_FAT_ALLOCATION`. `foldersClaimingTheVolume` still builds twice and collects problems. The same kind of cleanup is going on elsewhere: `readAll` and `writeFile` are moving into the `indexfixture` namespace. These helpers could go there as well later, but they depend on this class's `fixtureDir()` and `kPython`, so for now they stay private statics here.

The check is that the three tests pass or skip exactly as before, with the same messages, and that a deliberately broken fixture call still fails in the calling test with the script's output attached. The long timeout on the corrupt step for the 120-folder image should stop it from hitting a shorter default on slow machines.